When a text box holds a single word wider than the box, such as a long one-word place or street name, word wrapping cannot break it, so the word runs through the box's edge and is cut mid-letter. The wanted behaviour is that any such overlong word ends in "..." and fits the box. The box's measured height and its drawing must agree, and text whose words all fit must stay exactly as given.

Today DrawTextBox insets the rectangle and passes the text directly to DrawText with DT_WORDBREAK, both for measuring and for drawing. DT_WORDBREAK breaks lines only between words, so a word longer than the line is laid out whole and clipped at the edge. I plan a free helper beside FittedText, CutWordsWiderThan(dc, text, width). It first measures the whole text with DT_WORDBREAK and returns it unchanged when the result is no wider than the box, which handles the common case cheaply. Otherwise it walks the text in runs of blanks (space, tab, CR, LF) and non-blanks. For each word that is too wide, it removes characters from the end until the word plus "..." fits. I chose this over FittedText::CutToFit because that cuts the whole text to one ending, and I want only the offending word shortened while the rest still wraps.

Edge cases: a null DC or a width of zero or less returns the text as given. A word whose first character is already too wide ends as "..." alone. DrawTextBox must call the helper before the measureOnly branch, so that the measured height matches what is drawn. Tests should check that fitting text comes back identical, that only the overlong word is cut, and that the blanks and line breaks between words are kept exactly.